On Windows the serial-port layer has no real implementation: the source file for it holds only the include of the shared port header, so none of the port operations that header declares work there. Windows users need to list, open, configure, read, write and close COM ports the same way other platforms do, including ports numbered 10 and up. A dead or unplugged adapter must not hang the program or be mistaken for a quiet line. Waits for replies should honour their time limits closely enough for the request/reply exchanges to keep working.

Right now the Windows source for the port functions is empty apart from including the shared header. Everything that header declares still needs a Win32 body: the device path, the existence probe, open and configure, timeouts, clearing errors, DTR and RTS, purge, write, single-byte read, the input wait, the tick frequency and the last-error text. A new port-backed SerialLine wrapper in another file forwards to these, so its Purge, SetRts, Write, ReadByte, ClearErrors and WaitForInput will all land here.

For naming I use the device namespace, "\\.\COM" followed by the number, because plain "COM10" and above will not open through CreateFileA; numbers below 1 give an empty path. The probe opens the device and closes it at once. ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE still count as present: another program holding the port, or a port that answers badly, is not a missing one. SetComPortsFolder has nothing to do on Windows, so it stays empty. Open failures go into a module-level string with readable text for the common codes, and LastComPortError returns it.

When opening, I start from GetCommState. If that fails I zero a DCB, set its length and set fBinary, since binary mode is the only mode Windows supports. Rate, data bits, parity and stop bits come through ComSettingsFor, so translating the codes stays shared with other platforms. Then I set DTR and RTS control and call SetupComm for the queue sizes. If either call fails, the handle is closed before returning kNoComHandle. SetComTimeouts changes only the three read fields and leaves the write fields as GetCommTimeouts reports them.

The port is not opened overlapped, so WaitCommEvent could block with no limit. For WaitComInput I poll ClearCommError's cbInQue against a QueryPerformanceCounter deadline. I sleep 1 ms while at least a millisecond is left and Sleep(0) otherwise, so the wait does not overshoot by a whole tick. A side effect is that it clears a latched line error; the exchanges clear those after a failed read anyway. If ClearCommError itself fails, the port is probably gone, so I sleep out the rest of the limit. That way a reply loop cannot spin on a dead handle. ReadComByte relies on the (MAXDWORD, 0, 0) read timeouts returning at once. It maps a ReadFile failure to kFailed and zero bytes to kNothing, which keeps a vanished line distinct from a quiet one.

Writes need care because WriteFile can succeed after writing only part of the block. I loop, clamping each chunk to MAXDWORD, and move forward by what was written. Zero progress starts a GetTickCount64 stall clock. Once that passes 2000 ms with nothing written, the write fails, since the port no longer drains, and between tries I sleep 1 ms. Any progress resets the clock. CloseComPort ignores both kNoComHandle and a null handle. Other edge cases: a zero or negative wait limit returns at once, and the microsecond-to-counter conversion multiplies before it divides, so short limits are not lost to rounding.

Tests should pin ComPortDevicePath for 0, 1 and 10, and check that an unknown number neither exists nor opens, with a message that names the port. A zero-limit WaitComInput must return immediately. With a loopback or virtual pair where one is available, I'd cover write then read, the partial-write loop, and a closed far end, where ReadByte reports kFailed and a wait takes about its limit without busy-spinning. I still need to check that the header's declarations match these signatures, for instance the handle type used for kNoComHandle.